When the main config file changes on disk, the reload prompt asks "Do you want to reload now?" but does not warn that Yes throws away edits that have not been applied yet. The prompt should say what each answer does to those edits.

Separately, when the remote link breaks, the administrator first gets a misleading remote-error message before the real disconnection notice. Only the disconnection should be reported.

Today AskAboutOutsideChange puts up the FileChanged question with Yes/No/Cancel. Yes runs ReloadAll, which drops anything still pending or waiting on Apply, and nothing in the question says so. I will give the question a detail text chosen by whether there are unapplied edits, meaning window_.ApplyEnabled() or pendingEdits_. With edits, the detail spells out the loss on Yes, what No and Cancel do, and when nothing is pending it gets a shorter text. This keeps the one prompt rather than adding a second confirmation after Yes. The notifier needs an ask-with-detail call. Tests should check which detail appears in each state and that the answer handling is unchanged.

ReportRemoteError shows RemoteError for any nonzero status, including when the link has simply dropped, and the "User has been disconnected from the server" notice follows anyway. I will add RemoteLinkDown to the window interface, defaulting to false so other implementations keep their behaviour. The form overrides it to report a remote session whose link is not up. ReportRemoteError then skips the message in that case but still sets lastOperationFailed_. A test should pin that flag and the single notice.